The device tests that run one scenario against every link backend do not build on Windows. The suite includes the Unix-socket link and the socket fake server and temp-dir helpers without any guard, and it lists a Socket backend, none of which exist there. On Windows the Win32 link gets no coverage from these shared scenarios, so a fault in how it forwards device calls goes unnoticed. On Windows the suite should build and run every scenario through the Win32 link, with the driver's calls answered by the recording fake. Other platforms should keep their socket coverage.

Today the test file always includes the socket link, the fake socket server and the temp-dir helper. It defines a SocketRig that starts servers in a temporary directory and points a driver::SocketLink at it. Backends() always lists "Recording" and "Socket", and adds "InProcess" when CORALBEAM_HAVE_SIM is defined. None of the socket pieces apply on Windows, so the file can't compile there. Windows builds also need their own transport exercised: driver::Win32Link, which talks to the driver through system calls.

I'll keep the socket includes and SocketRig under #ifndef _WIN32. On Windows I'll add a Win32Rig built from three members in order: a RecordingLink named behind, which holds the models under "fake:N" names; a FakeWin32Api wrapping behind; and a driver::Win32Link over that api. Member order matters because api refers to behind and link refers to api. Unplug inserts the name into behind.unplugged, which mirrors FakeRig. I could stand up a real driver or a named-pipe server instead, but a recording fake behind the api keeps the scenarios deterministic and reuses the same answers the Recording backend gives. In Backends(), "Win32" takes the place of "Socket" on Windows, so each platform runs exactly one OS transport.

The rig's destructor should check that api.Misuses() is empty. Every scenario then also asserts that the link drove the fake API correctly, for example no leaked or wrong-handle calls, and isn't only checking results. The Win32 headers and FakeWin32Api live in other files, and the other suites are gaining a Via parameter so they can go through the Win32 link too. The trace file open and the simulator flash path need Windows branches alongside this. Scenarios that unplug a device are worth watching closely under Win32Rig.